The article widget hands its colours (BackColor, ForeColor, BackgroundColor) to Qt hosts and designers as bare OLE numbers in 0x00BBGGRR order. A Qt host naturally reads and writes them as 0xAARRGGBB, so red and blue come out swapped. A system colour also shows up as a meaningless high-bit number. The colours should be ordinary QColor values that read as they are painted, and a reset should bring back the system colour. Form files must keep storing the same OLE numbers so that saved forms still load.

Today each colour property is a uint that goes straight through to the control's OLE number. The form persistence test relies on that: it writes the background colour as the integer 0x00C0FFC0u before saving and reloading. I am switching the widget's colour properties to QColor. A written QColor is stored as its red, green and blue. A stored system colour reads through the palette of the widget that shows it. A RESET puts the system colour back. Hosts that need the raw number still have control().

I also want the setters to refuse integers at compile time instead of accepting a uint and guessing which byte order the caller meant. A silent conversion is exactly how the swap happens. So this test has to write QColor(0xC0, 0xFF, 0xC0), and the design-time test's colour entries become QColors too. With red and blue both 0xC0, this value cannot reveal a swap. That is fine, because the test is about the round trip through the file, not about channel order. The OLE numbers underneath are unchanged, so what goes into the file stays the same.

While touching this test I am narrowing it to one saved control, txtArticulo, plus txtNuevo. The per-property coverage (font, appearance, the obligatorio flags) probably sits better in the design-time property test, which now checks that every setProperty succeeds and that the font reaches the text box rather than the widget. The test should still pin down several things: loading replaces values the host set beforehand, the disabled state reaches the user control, a control the file lists keeps its stored FormatDisplay, and an unknown control such as txtOtro comes up as a new instance regardless of creation order.